The silt p-y curves repeat, almost word for word, the passive-wedge calculations that the sand and API-sand curves and the equivalent-depth routine also carry. Each copy derives the wedge angles, the earth-pressure coefficients and the at-rest value of 0.4 for itself. Each also writes out the wedge and flow-around resistances, the equivalent-depth soil record and the 17-point default deflection list. A fix to one copy can silently miss the others. I want these soils to draw on one shared definition, with every curve, equivalent depth and default deflection staying numerically identical to what they give now.

The silt curve code fills `alpha_`, `beta_`, `Ka_` and `Kp_` during setup. It computes alpha as phi/2, beta as pi/4 + phi/2, and Ka and Kp as the squared tangents of pi/4 ∓ phi/2. Its `eqdepth` builds an `EqDepthSoil` field by field, using a file-local `K0 = f32(0.4f)` and `SAND_ZB`. Its resistance step evaluates the wedge resistance pst and the flow-around resistance pcd at the equivalent depth H and keeps the lesser as `pphi_`. `default_y` then lays out the 17 deflections from `ym_`, `yu_` and the diameter. The sand/API-sand file has the same angles, the same `K0`, the same `EqDepthSoil` assembly and the same default list. The equivalent-depth routine rebuilds C1, C2 and C3 from the record's angles and coefficients. So there are three or four copies of one piece of soil mechanics.

I plan to put it in a small value type, `SandWedge`, in a new header. It is built from phi, holds phi, alpha, beta, Ka and Kp, and owns K0 as a `static constexpr` with the same `f32(0.4f)` rounding. It offers `pst(gamma, b, H)`, `pcd(gamma, b, z)` and `eqdepth_soil(b, c, gamma, z0)`. Next to it go a free `sand_default_y` and an `api_coefficients` function that the equivalent-depth routine can call. I choose a member value over a common base class because the silt and sand classes already have their own hierarchy. Sharing data and formulas by composition doesn't disturb that. It also lets the equivalent-depth code, which only has an `EqDepthSoil`, use the coefficient formula through a plain function that takes the record's fields.

One real difference has to survive. Silt evaluates pcd at H, while API sand evaluates it at the depth z below the ground line. That is why pcd takes the depth as an argument instead of assuming H. Silt passes H and sand passes z. pst is evaluated at H in both. I won't "harmonise" this, because that would change results.

Bit-exactness matters more than tidiness. I keep the operation order of pst, pcd and the coefficient formulas exactly as written today, including `std::pow(tb, 4)` squared and the K0 rounding, so the doubles come out the same. The constructor must compute Ka and Kp from tan(pi/4 ∓ phi/2) rather than from some rewritten identity. The silt `PHI_MIN` and `SLOPE_MIN` constants stay local, because only the shared K0 moves. The default wedge (phi = 0) must be harmless: it is only replaced during setup, as the old zeroed fields were. The KSILT default call before it stays unchanged. Kp is unused in silt's own resistance but still has to reach the equivalent-depth record.

Beyond the silt file, the sand/API-sand classes switch their members and their pst/pcd/eqdepth/default_y code to the shared pieces. The equivalent-depth routine swaps its inline C1–C3 for `api_coefficients`. Both need the new include, and each local `K0` goes away. Other users of `K0` or of these member names probably don't exist, but I'll check before deleting.

A test should pin down that silt, sand and API-sand curves at a spread of phi, gamma, c, b and depths match the previous output exactly, not just within a tolerance. It should also check that the equivalent depth for silt and sand layers is unchanged, and that `sand_default_y` returns the expected 17 points, including indices 12–17 and the b/20 and b/10 tail. Finally it should confirm that API sand still uses z rather than H for the flow-around term.